Drawing random digits costs more than it should. Every byte taken from the random pool gets wiped with its own call, one call per byte. The digits and the wiping of used bytes must stay as they are, but the per-byte overhead on this often-used path should go.

Today `RandomDigits` reads one byte at a time from `pool.bytes`. It calls `OPENSSL_cleanse` on that single byte, then advances `pool.used`. It keeps bytes below 250 for an even spread over ten digits and refills with `RAND_bytes` when the pool runs out. The cleanse call is made once per byte, including the bytes that are dropped. So every digit pays for at least one cleanse call, sometimes more. Between refills, consumed bytes form one contiguous run from where the call started or from the last refill, so I can remember that start in `from`. Then I wipe `[from, used)` in one call before a refill and once more before returning.

The edge cases are these. If the pool is already used up on entry, `from` equals `used`, so the wipe before the refill has zero length and `from` resets to 0 along with `used`. If nothing is drawn, the final wipe is also zero length. The digit output is unchanged. A test should check that the length equals `count` and that every character is a digit. Where a test can reach the pool, it should also check that every byte consumed is zeroed after the call, including across a refill.